Several tests each carry their own copy of "run a program to its end" and "read a whole file as text", and the copies have drifted apart. They differ in timeouts, in whether stderr is captured, and in what they report when a program fails to start or crashes. The man-page test is one of them: it runs `qorvel --help` with its own 60-second wait and reads only stdout. Each test should run programs and read files the same way, and a failure should explain itself. The man-page test should only check that the page and `--help` agree on options and exit codes.

Right now the man-page test defines its own private readText, which opens a file and returns an empty string if that fails. In everyOptionIsInBoth it starts a QProcess directly on QORVEL_BINARY_DIR/qorvel --help, waits up to 60000 ms, requires exit code 0, and parses readAllStandardOutput. The package test and the desktop/MIME test each have their own run helper: one waits 300000 ms and accepts an environment and a working directory, the other waits 120000 ms and strips DESTDIR. The desktop test has its own readText as well. Three tests solve the same problem three different ways.

The shared test header already provides readAll and writeFile, so a single runProgram belongs there too. It should merge stdout and stderr, take an optional environment and working directory, wait 300000 ms, and return -1 when the program does not start, crashes, or runs out of time. On failure it should put the process's errorString at the front of the output, so QVERIFY2 messages say why the run failed. The package test's run has the most general signature, so I copy its shape. The desktop test keeps a thin local run that only removes DESTDIR and then delegates, so its call sites stay the same. Its timeout becomes 300000 ms. readText goes away everywhere and callers use QString::fromUtf8(readAll(...)).

For the man-page test, stdout and stderr are now merged in the help text. The option regex is anchored at two spaces followed by a dash, so stray stderr lines probably will not match. The check that --export is present still guards against a broken parse. If the scd source cannot be read, the text is empty, indexOf returns -1, and the check that from is greater than 0 fails clearly. That matches what happened before, although I still need to confirm that readAll returns an empty array when open fails.

I am also taking generatedPageIsClean out of this test. It required groff on the machine and linted the generated page under the binary directory, which is a different concern from whether the page and --help agree. The class comment should then describe what the test actually checks: options and exit codes. I still need to check whether any other place lints the generated page. The QProcess include is no longer used in these tests and can go. QStandardPaths and QFile in the man-page test may now be unused too, which is worth a look.

In the package test, the call to dpkg-deb --fsys-tarfile into a null output only checked the exit code and is redundant with -c, so I drop it and switch the other calls to runProgram. What the tests need to pin down is unchanged: every option in the help has an entry in OPTIONS and the other way round, and the exit codes 0, 1 and 2 are described. After the switch, a failure to launch qorvel should show as runProgram returning -1 against the expected 0 instead of a bare wait-timeout failure.